On a dark colour scheme, the Exit button on the main toolbar is nearly invisible, because its standard close icon is drawn black on a dark background. It should stay legible whatever the palette, including after the user switches schemes while the app is running.

In buildToolBar the Exit entry takes its icon straight from deferredStyleIcon(this, QStyle::SP_DialogCloseButton). The style draws that picture in a fixed dark colour, whatever the palette. The other buttons nearby use glyphIcon with the ink colour, so they follow the scheme, but Exit does not. I could swap it for a glyph such as "×", but then it would stop matching the platform close icon. Instead I wrap it in readableIcon. That keeps the style's picture when it already stands out from the palette's window colour, and otherwise redraws its shape in the window-text colour.

readableIcon is declared beside glyphIcon and tracks palette changes, so a theme switch at runtime is covered. DeferredIconStyle reuses it for the dock title bar buttons. Tests should check that a black icon under a dark palette comes out in the window-text colour, and that on a light palette the icon is left unchanged.